When an issuer's key does not open with the key password (or needs one and none was given), the window just shows a refusal and the operation stops. The user has to cancel, go find where to enter the issuer's password, and start again. Instead, the window should ask for the issuer key's password in a masked field, with OK and Cancel, and go on signing when it opens the key.

Today the dialog layer of this Qt file can show a message and ask a yes/no question (AskYesNo, WindowDialogs::Confirm), but it cannot ask for text. The planning code is getting a path that asks the UserDialogs interface for the issuer's password when the key password fails and the operation allows asking. So the window needs its own implementation of the new pure virtual AskPassword, or WindowDialogs will not compile. I'm adding a free function, AskPasswordBox, beside AskYesNo. It builds a QInputDialog titled with Title(), in text mode with password echo, and returns nothing when the dialog is not accepted. WindowDialogs::AskPassword then just converts the result between QString and std::string.

I'm using QInputDialog rather than a hand-built dialog because it already provides the label, the line edit and OK/Cancel. I give the box and its QLineEdit object names ("passwordBox", "password") so that GUI tests can find the field and type into it. The findChild call is guarded in case no line edit exists. A test should check several things: the echo mode is Password, the title matches the other boxes, Cancel gives nullopt, and OK gives back the typed text, including an empty string, which is a real answer and not a cancel. The other UserDialogs implementations (console, scripted, the worker bridge, the test stubs) need overrides as well.